Shifting subtitles back by a number of pictures from the selected line onward breaks near the start of the video. Lines that would move before the first picture need a clear rule instead of piling up unseen. Such lines should start on the first picture and keep their length in frames. An end alone that would leave should go to the first picture. The user should be told how many lines this happened to.

Today ShiftFromHere calls MoveFrames with a FrameMove that always returns a frame, from grid.NumberSteppedBy. It cannot say that a shift ran past the video's first picture, so starts that leave there are silently squashed. To fix this I need a shift that can answer "nowhere": a FrameShift that returns an optional frame, backed by a grid call such as NumberMovedBy. Widening MoveFrames would hurt its other callers, so I am adding a separate ShiftFrames next to it. It returns the LineChange plus a count of the lines whose start left.

For each line, if the start shifts to nothing, it goes to firstFrame. Its end becomes firstFrame plus the old length, with the length clamped at zero by std::max. The count then goes up. If only the end fails, it goes to firstFrame. Empty starts or ends stay empty. The caller passes grid.NumberOf(0) as firstFrame and shows a singular or plural message. A test should cover two starts leaving with their lengths kept, an empty start whose end leaves, a line shifted whole, and an empty end. It should check that the count is 2.